The same small helpers are copied across several modules: one takes the last path component after the final slash, another asks Python for a value's truthiness and raises if that fails, and another compares for equality the same way. Each module has its own slightly different copy. They should be defined once and shared, so that they behave the same everywhere.

In this file, `leftover_path` finds the last component of the path by hand with `rfind('/')`. The predicate lambda built by `predicate` calls `PyObject_IsTrue` directly, throws `py::error_already_set` when the result is negative, and returns `truth == 1`. Other modules have the same code. Some of those copies use `== 1`, some use `!= 0`, and one goes through `py::bool_`. The shared host layer is the obvious place for a single version. There should be one `last_component` and one `truthy`/`equals` pair, all under `host`. I do not want to add yet another local wrapper here.

Dropping in `host::last_component` should keep the current result exactly. The input should come back unchanged when it has no slash, and a trailing slash should give an empty string. For `truthy`, `!= 0` and `== 1` agree, because `PyObject_IsTrue` only returns -1, 0 or 1, and -1 still throws. Tests should cover these cases. "./left" should be added to a bare name and to a nested path. The predicate should pass on a Python exception raised inside `function`. A false result that is not a bool, such as an empty list, should read as false.